There is no end-to-end check that readings imported from a workbook are judged the same way everywhere. Someone can import a readings workbook, enter requirements on the inspection tab, and get a verdict label, a PDF report and an exported Summary sheet that each compute or phrase the result on their own. They can drift apart exactly at the boundaries that matter: a mean equal to the NDFT, an OL reading against a maximum, a -OL reading, or an SSPC-PA 2 spot mean at exactly 80 % of the minimum in mil. I want these cases pinned so all three outputs agree.

The window-level tests already write a report and export a workbook after live readings. One of them checks that the Summary sheet of "inspected.xlsx" contains "Verdict", "FAIL", "Mean" and "ISO 19840". Nothing in this file takes the import path, though: a readings workbook goes in through actionImport, and the user then sets the rule set and limits by hand. That path needs its own coverage. The imported values come in as text, including "OL" and "-OL", and judging them depends on how the importer parses them and on the unit column.

I plan to drive the real UI rather than build statistics directly. Lower-level tests of InspectionStatistics probably already cover the arithmetic, but they cannot catch the label, the PDF and the Summary sheet disagreeing. So I build a QStandardItemModel with five columns: index, a timestamp, the value, the unit and "Fe". I write it with WorkbookWriter::forReadings() and import it, answering the file dialog and then the message box with Ok. On the page I set cbRuleSet, spnNdft, chkMinimum/spnMinimum and chkMaximum/spnMaximum, using 0 to mean no limit. I switch tabWidget to index 3 and wait with QTRY_COMPARE until lblVerdict shows the expected verdict.

The rows are chosen to sit on edges. For ISO 19840 the six readings average exactly 250 against an NDFT of 250. The lowest reading, 208, is above 80 % of 250 but below 90 %. That makes one of six below 90 %, so I expect PASS and "less than 20 %". With a maximum of 300, an OL reading must count as above the maximum, giving 1 of 4 and "25.0 %", and the verdict must be FAIL. A -OL reading must instead be left unjudged and show up as "Over range 1".

The SSPC-PA 2 case in mil is the tightest. The first spot, 3.15, 3.15 and 3.30, averages exactly 3.20, which is 80 % of a 4.0 minimum. In floating point that comparison can land on the wrong side. The statistics are gaining step counts for this (least80, least90, unitsPerStep), so the test should confirm the spot passes. The expected area mean is 4.10 mil, and the allowed range reads "3.20 mil – 7.20 mil". The spot texts "1 (1–3)" and "2 (4–6)" rely on the default spot size of three.

Other pieces move with this. The requirement fields now take their suffix from Thickness::unitText, so "µm" and "mil" look the same as in the report. The statistics texts no longer add a "(raw …)" suffix to the mean. The roughness correction is explained in a basis note instead, so a plain "Mean" line stays matchable. The test file needs QCheckBox, QStandardItemModel, QTabWidget and the workbook writer header.

For each row the test checks four things. The verdict label must equal the expected verdict. The PDF text, with whitespace simplified, must contain "Verdict " plus that verdict. The exported "judged.xlsx" second sheet must hold the verdict as a whole cell value, matched as ">" + verdict + "<". Every expected report phrase must also appear, and on failure the assertion prints the phrase together with the start of the report, so a mismatch is easy to read.